The editor's error box shows a long folder or file name as one unbroken run, so the name runs past the box's edge and gets cut off. The main window's error box already wraps such names. The editor's errors should wrap the same way, and a test should be able to check the box without opening it.

Today PlatformDialogs::error builds a QMessageBox on the stack with the raw message and calls exec on it. A label breaks lines only at break points, and a path has no blanks, so a long name overflows the box. The main window solves this with wrappable in its own file. That function puts a zero-width space after each path separator and after every 32 unbroken characters. I'll move wrappable into a shared messagetext header so both places use one rule. I won't copy it, because two copies would drift apart.

The editor then needs its box built by a function that returns it unshown, as Form1::errorBox does. error() can exec that box, and a test can inspect its label and screen geometry. I'll set plain text format on it so a path holding markup-like characters is shown as written. The accessible description keeps the original message, so a screen reader reads it without the break marks. The test should check that the whole path reaches the screen within the box's width.